Starting a new drawing with design rooms should ask for the first room straight away: first the partition thickness, then the room itself. Without that prompt the user has to go looking for how to begin the first room. Tests that create such drawings must still pass.

The test helper `New("ROOMS", 1)` probably scripts the new-drawing dialog and then issues command 230 in one step. Once creating a design-rooms drawing opens the partition dialog and then the new-room dialog, that helper no longer works here. Any dialog it does not answer would stall or fail the test. So in this test I split the helper. `AnswerNew` scripts the new-drawing choices. Then I queue answers for `kRoomPartitionDialogId` and `kNewRoomDialogId`, in the order they appear, and only then issue command 230. The test includes the room templates header so it can use those ids. Answering both with `IDCANCEL` keeps the drawing empty of rooms, so the later drawing on `kRoomLayout` and command 237 behave as before.

This is the metric case. The imperial test in the new-drawing suite needs the same treatment with `kRoomPartitionImpDialogId` and `kNewRoomImpDialogId`, since the dialog that appears depends on units. One edge case matters: cancelling the first-room prompts must not undo the new drawing itself. This test should show that the drawing still opens, and that its room layout still opens with it.